When an audio file's sample rate differs from the host's, playback converts it with a plain linear interpolator on the audio thread. That leaves audible error: a 5 kHz tone at 44.1 kHz played at 48 kHz is clearly off. I want a choice of resampling quality, Standard, High and Very high, with High as the default. The choice should work both in the live player and in the offline renderer (`--quality`). Higher quality must not add work or glitches to the audio thread. Renders must be repeatable, so the same input gives the same output file byte for byte.

Today TrackStream holds a file decoded into fixed-size blocks of stereo float, one atomic pointer per block. The playing thread reads those blocks through StreamResampler, a linear interpolator whose ratio is the file rate over the host rate. Nothing else converts the rate. So the quality of every off-rate file is limited to what linear interpolation gives. The stream is also keyed only on the host rate, and nothing records which converter it was opened for.

Running a proper band-limited converter like libsoxr on the audio thread would cost too much and is stateful, so jumps and restarts would be awkward. The decoding owner (the track loader) already works ahead of the player. I'll have it produce the converted audio too. In High and Very high modes, when the rates differ, the stream holds ResampledRuns instead of file blocks. These are blocks already at the host rate, and each is anchored at a file frame where playback may start or jump. The player then only copies. The block type moves out to a shared AudioBlock so runs and file blocks use the same storage, and TrackStream keeps blockShift, blockFrames and Block as aliases so existing callers don't change. Standard mode, and equal rates in any mode, keep the old path, so usesRuns() is false there. matches() lets a cached stream be reused only if both the rate and the effective quality fit, and equal rates count as a match in every quality.

The hard part is threading. Runs sit in a fixed array of maxRuns atomic pointers, written by the decoding owner and read by the player. When the player adopts a run, it first publishes it as currentRun and then checks that the run is still registered. unregisterRun refuses to remove an adopted run, and a removed run is freed only after the player's grace period. Either the player sees the run as gone, or the loader sees it as current. A move goes to a run anchored at the target, or to one that holds the target within half an output frame. If no run fits yet, the move waits in pendingMove and the player outputs silence until the loader makes one. Unlike the file-block path, this cannot be filled by decoding inline in the realtime case.

The exact (offline) path cannot accept silence. BlockDecoder therefore gains startRunNow, which finds or makes a run anchored exactly at the frame, and produceNow, which makes a given run block resident on the caller's thread. That keeps renders deterministic. produceToward has to handle a block that lies behind what the run has already made, by rewinding. libsoxr reads its input through RunInput, which pulls file frames from the stream's own blocks into runInputScratch. The read position for the host is the file frame at the next output frame.

Other code has to carry the quality through. PlaybackEngine::process takes it and passes it to publishHostFormat and the stream access. The processor needs a setter, and the renderer needs a `--quality` option that accepts names case-insensitively. open() gets a quality parameter that defaults to standard so existing callers still build.

Tests should pin down several things. A 44.1 kHz tone rendered at 48 kHz should stay within a tight error at High and Very high, and show clear error at Standard. The default should be byte-identical to High. Repeat renders should be identical. Very high should differ from High. A benchmark comparing High and Standard per-block audio-thread cost would show whether copying runs is cheaper than interpolating. It should also count missing frames and check the last block's peak, so silence can't pass as success.